The FIFO case in the test for other kinds of files (Datei, AndereArtenVonDateien) is slow and can fail depending on scheduling. Today it forks a reader process and keeps retrying the write until that reader has opened the FIFO, with a deadline of 30 seconds. Under load this can stall or miss the deadline and report a spurious failure. What I want is for the FIFO check to be deterministic: the listing writes its block to a FIFO that already has a reader and reports it as fully written. The test should still check that the reader gets exactly the expected block, with no timing dependence.

Right now the test creates "rohr.txt" with mkfifo and starts a reader with `nebenher`. That reader opens the FIFO blocking, reads until EOF and passes what it read back over a pipe. The parent calls `block_anhaengen` over and over, sleeping 10 ms between tries, for as long as the result is `nicht_geoeffnet` and the 30-second `frist` has not passed. Then it drains the pipe and `warten`s on the child. The only reason for the retry loop is that the child's open may not have happened yet, and opening a FIFO for writing with no reader fails. So whether the test passes depends on when the scheduler runs the child. That dependence is the flaw.

The simplest fix is to open the read end in the test process itself, with `O_RDONLY | O_NONBLOCK`, before calling `block_anhaengen`. A non-blocking open for reading succeeds straight away even when there is no writer. After that the listing's open for writing finds a reader and works on the first try. I also drop the pipe, the child process, the retry loop and the chrono/thread includes.

Without a concurrent reader, the write has to fit entirely in the FIFO's kernel buffer, or it would block forever. BLOCK_6_10 is a block of a few lines, so it should fit easily, but I will note this assumption in a comment. When `block_anhaengen` closes its write end, the loop of `read` calls on the non-blocking descriptor returns the buffered data and then 0 at EOF. EOF arrives because no writer remains.

An edge case is a `read` on the non-blocking descriptor that returns -1 with EAGAIN. That only happens while a writer is still open. Here the writer is already closed, so the loop simply ends at 0.

The test should still pin down two things: the result is `geschrieben`, and the text read back equals BLOCK_6_10 exactly. No other files need to change.